The program's default permission set lets its windows make a handful of read-only page calls and path helper calls. These include resolving a path under the app's local data folder, joining paths, reading a window's scale factor, title and the available monitors, and revealing a file in its folder. Nothing checks that a shell running with the real app context actually answers these for both the main window and a per-monitor wallpaper window. I want that pinned down, with the expected answers, so that a grant that no longer reaches these calls, or a call that answers wrongly, shows up at once.

The existing grant test asks `shell_command_allowed` whether a label may use a command. That only proves the permission check says yes. It does not prove the command is handled end to end. A call can be allowed and still fail because no handler answers it, or because the handler needs state the window lacks, such as monitors, a data directory or an opener. I want a test that drives real page calls through the headless shell, which answers them with the GTK shell's own code. The shell should run on `ori::build_app_context()`, so the grant under test is the shipped one and not a hand-made copy.

The setup has to supply whatever each command reads. It needs one monitor at scale 1.0 named "DP-1", so that a "wallpaper-DP-1" window makes sense and the scale factor comes back as 1.0. It needs an app-local-data folder, so `resolve_directory` with appLocalData and "wallpapers" gives a predictable joined path. It needs the opener registered, and both windows built. `reveal_item_in_dir` needs a file that exists. I create one in the temp directory with the process id in its name, so parallel runs don't collide, and remove it at the end. I expect that call to answer null.

Answers are JSON text, so the expected paths are quoted strings. Path join of "/a" and "b" should give "/a/b". The title differs per window, so for the title and the monitor list I only require success. Afterwards I check that main's title is exactly "main", which shows the call answers for the calling window. Each failure message names the label and command, so a broken grant points straight at the window and call. The GTK test harness's own capability list probably needs the same commands added, so its page can make these calls too.